The input monitor's reports (stall notices, and whether the input restarted or failed to restart) are written through the app's event-log helper. That ties recording and input code to the app layer. These modules should be able to report events without depending on the app's log. Every report must still reach the event log.

Today this file includes app/qv_log.h and calls LogEvent in three places: when no stall report hook is set, after a successful input restart, and once per failure streak when reinitialising the device throws an EAudioException, guarded by gReinitFailureLogged. LogEvent queues onto the main thread and then checks the global EventLog. The recording module meanwhile reaches EventLog directly, and main wires separate log hooks for the archive, formats and audio libraries. That is several paths to the same log, and lower layers depend on the app.

I am moving to a single support-level sink, qv::events::report. The log object connects itself to that sink when it is built and disconnects when it is destroyed. Here that means swapping the include and the three calls. The once-only failure message, the retry through StartReinitThread and the reset of the flag on success all stay as they are. I still need to check that report marshals to the main thread the way LogEvent did, because ReinitInput and the stall callback may run off the main thread. A test should confirm that stall and reinit reports still reach the log through the sink, and that a device that keeps failing produces the failure line only once.